The bus link layer talks to the operator directly. It holds an OperatorMessages reference and shows what the port says itself. I want the bus to show nothing. It should hand back what Open, Close and failed exchanges have to say, and the application context should pass that on to the operator. That keeps the link layer independent of the UI, and it keeps the bus testable on its own.

Today AppContext builds the bus as Bus(m, timing). Bus keeps messages_ and collects what the port says during an exchange in HeldMessages, which it shows once the mutex is released. Open returns an int and ExchangeResult carries an int ioOk. The rule "not ok means the operator was told" holds only because the bus itself tells them. I will give Bus only its Timing. Open and Close will return a Status. An exchange that fails will hand its Status to a single status listener after the lock is let go, so a Close from the window still never waits on a message box. ExchangeResult gets a Status that defaults to closed, so an exchange that never happens still counts as a line failure.

In AppContext, the constructor registers a listener that calls reportStatus(messages, s). I also add openPort and closePort, which call bus.Open and bus.Close and report the result. Callers that open or close the bus directly probably need to move to these, or their messages will be lost, and I still need to find them. Tests should keep pinning two things. A hang-up produces exactly one message. After that, every exchange says "not open" once. Open(...).ok() should replace the comparisons with 1.